Deciding whether a stored or received value counts as a number is done differently in many places. The curve check here accepts anything convertible to a 64-bit integer except text, so byte arrays and similar values can pass as curve coordinates. All callers should agree on what a number is.

Right now `isCurve` accepts a point only when every value in its map satisfies `canConvert<qint64>()` and is not a `QString`. That test is much looser than it looks. Qt reports many types as convertible to an integer, such as byte arrays, so a point map full of non-numeric data can still be treated as a curve. Elsewhere in the project, settings, the record model, input profiles and push payloads each keep their own type switch, and those switches differ on whether they accept `UInt`, `ULongLong` or `Float`. I want one rule, so I'm moving it into a shared `StoredValue::isNumber` and calling that from every site. The callers that must reject booleans pass `Booleans::Exclude`. For curves I use the default, which matches the other payload readers.

This narrows what `isCurve` accepts. I still need to confirm that the curve data we actually persist only contains real numeric types. Tests should show that integer and double points count as a curve, and that string or byte-array values do not. They should also pin whatever the default does with booleans, so the curve check and the other callers stay consistent.